Section headers and button titles are uppercased inconsistently across the app. Some places only convert ASCII a–z, so localized titles with accented or non-Latin letters come out half-uppercased. We want one uppercasing behaviour everywhere that handles Unicode correctly for every language we ship.

Today this settings section has its own `upperCased` helper in an anonymous namespace. It walks the bytes and shifts only 'a'..'z' to upper case, so a UTF-8 string such as a French or German "About" keeps lowercase accented letters in the header. The share section has an identical copy. The panel chrome close button uses `std::toupper` per byte, which is also byte-wise. The table view goes through `QString::toUpper`. That makes three behaviours for one job, and the byte-wise ones are wrong for multibyte text.

Rather than patch each copy, I'll add a shared `foundation::uppercased(std::string_view)` in a TextCase header. It converts via ICU UnicodeString using the root locale, so the result does not depend on the user's locale. Here I delete the local helper, include the new header, and call it for the "About" header. I'll do the same in the other call sites and drop the now-unused includes. A test should check that ASCII still uppercases, that accented letters like é become É, that ß expands to SS, and that empty input stays empty.